Every kernel-based filter's outputImage() starts with the same boilerplate: fetch the kernel in slot 0, return an empty image if it is null, then apply it. The repetition is noisy and easy to get wrong in new filters. I'd like each filter to express only its own arguments and options, with the missing-kernel handling kept in one shared place.

Today GMColorAtPointFilter::outputImage(), like its siblings GMCutOutFilter, GMScaleFilter, the histogram filters, GMLevelAdjustSVFilter and GMIrisMaskFinderFilter, calls kernelSlot(0), returns Image() when the kernel is null, and only then calls kernel.apply() with its arguments and ApplyOptions. The null check and the apply call are identical everywhere. Only the argument list and options differ. I plan to give GMKernelFilter an applySlot(index, arguments, options) helper. It looks up the slot, returns an empty Image for a null kernel, and otherwise applies it. Each filter then calls it in place of the local kernel variable. I'm keeping the slot index explicit, not hardcoding 0, so multi-kernel filters can use it too.

One behavioural edge case: the early return used to come before the sampler, the extent and the position were computed. Now that work runs even when the kernel is missing. Computing those values has no side effects, so the result should still be an empty Image. A test should check two things: a filter with no loaded kernel still yields a null image, and a normal filter produces the same output as before. The repeated distance attribute maps in some constructors can be folded into a shared distanceAttributes(default) helper at the same time.